The value-axis side of the main window does nothing yet. The left and right vertical-scale choices, the centre buttons, and the four top/bottom limit edits are all unwired. The right-axis edits are filled with fixed text instead of coming from the view state. Clicking a plotted line neither reads out a point nor offers a way to move it between the left and right axes or fetch its max/min. "Copy image", "Copy data" and saving a summary into the RaDuvav folder are also missing. Users need all of these to read and share trends. Long operations should also show a busy cursor.

Today the form builds one popup menu for the folder browser and fills only RadioGroup1 with the horizontal presets. `mirrorView` writes the point count, last time and interval labels, plus Edit4 and Edit5 from `leftTopText`/`leftBottomText`, and then always replots. Edit6 and Edit7 are set once in `startUp` to "100.0" and "0.0" and never touched again, so the right axis has no state behind its edits. RadioGroup2/3, Buttons 2, 5, 6, 8, 9, 10 and 12, and the chart's second scroll bar have no handlers. The plot's press is not examined for series hits. The RaDuvav folder is created from a string built inline, and nothing else ever uses it.

I want the form to stay thin, as it is for the horizontal scale. The axis arithmetic belongs in free functions over `TrendViewState`, keyed by a tag of 0 for left and 1 for right: vertical presets, centring on the visible data, typed limits, max/min, and the series hit test. The form then calls those functions and mirrors the result. The left and right controls share one handler each: RadioGroup2Click, Button2Click (Button8 forwards to it), and one key filter for all four edits. The first two get the side from `tagOf(sender)` rather than being duplicated. The right-axis texts become `rightTopText`/`rightBottomText` in the state, initialised like the left ones. The summary folder is kept in a member so the save handler and tests can reach it.

`mirrorView` has to split. GetMaxMin and a left click on a series only change texts, such as the limit edits and the chart hint, so redrawing would be wasted. I'll move the text mirroring into `mirrorViewTexts` and have `mirrorView` call it and then replot. When mirroring the edits I only call setText if the text differs, so the caret isn't reset under the user. Typing goes back into the state through `textEdited`, not `textChanged`, so mirroring never feeds back. The chart tooltip now comes from `state_.chartHint`, and CheckBox2Click clears that hint as well as the tooltip, or the next mirror would bring it back.

The key filter discards Return and Enter. Keys that produce no text, or that carry Ctrl or Alt, pass untouched so arrows, Delete and shortcuts still work. Any other character is kept only if the limit-edit rule accepts it. The chart press handler returns true only when a right press hits a series and the series menu opens; otherwise the plot keeps its normal press behaviour. The menu is placed from the frame's top-left corner plus the chart's offset in the window and the press point within the chart. The scroll bar needs both `actionTriggered` and `valueChanged`. The latter stores the position into `valueScroll` first, so programmatic moves also update the view.

For copying the image, I render the chart area widened by Panel7 into a pixmap. I treat a null pixmap, a missing clipboard, or a clipboard pixmap whose size doesn't match as failure and report "Failed to copy image to clipboard!". For saving, a missing location returns quietly. The device and year folders are created before asking, and the question "Save to <path>" goes through a replaceable `confirmSave` so tests aren't blocked by a modal box. Slow paths get a scoped busy cursor: the run in Button1Click, the vertical preset and centring, copying data, and the actual save. I place it after the confirmation so the cursor isn't busy while the dialog waits.

Tests should check several things. Choosing a preset on either group changes the matching axis. Centring uses only the visible series on that side. Typed limits on the right edits reach the right axis. Enter and letters are swallowed by the edits while digits and shortcuts pass. A right press off any line returns false. With `confirmSave` answering false, no summary file appears under `summaryFolder()`, though the folders do; answering true writes the file.